Echoing a parsed document back out as XML text is slower than it should be on large files. Every start tag, end tag and piece of escaped text is built from many small appends to the output string. Each append checks capacity and may grow the string on its own, so long documents pay that cost many times over. I want tags and escaped text written into the output in one step per piece, producing exactly the same characters as today. Markup characters must still be escaped the same way, with the double quote escaped only in attribute values.

Today `appendEscaped` scans the text and, at each `&`, `<`, `>` (and `"` when `quote` is set), appends the run before it with `text.mid` and then the reference. `appendStartTag` appends `<`, the local name, and for each attribute a space, the name, `="`, the escaped value and a closing quote, then `>`. `appendEndTag` appends `</`, the name and `>`. Each of those is a separate `QString::append`, so every one does its own size and capacity bookkeeping and may reallocate. For an echo that runs over a whole document that overhead adds up.

My plan is to work out an upper bound on how long a piece can get, resize `out` once to that length, write characters straight through `out.data()`, and then cut the string back to what was actually written. I'll put this in a small scoped helper. Its constructor remembers the current size, grows the string and takes the write pointer. Its destructor resizes to the pointer's offset from `constData()`, so the trim can't be forgotten. The obvious alternative is `out.reserve` followed by the same appends. That avoids reallocation but keeps the per-call bookkeeping and the `mid` slicing. Writing through a pointer removes both. Taking `data()` after the resize also detaches a shared `out`, so the writes never touch another string's buffer.

The bounds need care. An escaped text is at most six times its length, because `&quot;` is the longest reference. A start tag needs the local name plus 2 for `<` and `>`. Each attribute adds its name, the escaped bound of its value, and 4 for the space, `=` and the two quotes. An end tag needs the name plus 3. The size of each attribute has to be known before the resize. So I'll first collect the name and value views in a `QVarLengthArray` with 16 inline entries, which keeps the usual case off the heap and reads each attribute once. I still need to check that the views `SaxAttributes` hands back stay valid until the tag has been written. I expect they do, since they probably point into the parser's buffers.

Some edge cases need thought. The string is over-sized only for a moment, but for a very long text node that moment costs up to six times its length. The capacity probably stays behind after the trim, which I can live with for a reused output buffer. Empty text and empty attribute lists still work, because the bound is never below what gets written. Appending to an `out` that already holds text must keep that prefix, which is why the start offset is saved. In `appendEscaped` the helper can be a temporary, since the trim happens at the end of the statement.

Around this, the writer that takes the echoed text will accept a `QStringView`. On a little-endian machine it will write the string's own bytes instead of encoding a copy, and its tests will pass `u""` literals. The SAX adapter and its name table also get cheaper lookups. All of these are separate from the escaping itself.

A test should pin down that output is identical character for character. That means each of the three markup characters escaped in text, `"` left alone in text but escaped in attribute values, and an attribute value made entirely of quotes, which hits the six-times bound exactly. It should also check that the result has exactly the expected length, with no leftover padding, when appended after existing content.